Grid column widths are fixed pixel values today. When the form's font is larger than the design font, columns with a set width stay as narrow as before, and their titles get cut off. Width changes the user makes by dragging are also stored in screen pixels, so they are wrong when the same layout is shown at another font size. Column widths should be in design units that scale with the font. A header title should never be clipped, and a font change at runtime should relayout the grid.

Right now DataGrid::applyColumns sets each column to its stored GridColumn::width when that is positive, and otherwise to defaultColumnWidth. The sectionResized handler copies the new size of each visible column that has a GridColumn straight back into c->width. So a width of 150 always means 150 screen pixels, whatever the font. The header part of the default width adds a flat 4 pixels to the title's advance, which ignores the style's header margin, so titles can come out clipped even in the default case. Nothing reacts to a FontChange.

I want the stored width to be in design pixels and converted through the ui FormScale helper, using scale.x on the way out and designX when a resize is saved. Because applyColumns calls setColumnWidth, that call fires sectionResized, so a guard flag (applying_) is needed. Without it, the scaled value would be turned back into design units and written to c->width, and rounding would make the width drift on every pass. When the header is visible, an explicit width is also clamped to at least the title width plus 2×PM_HeaderMargin+2. defaultColumnWidth uses the same margin, so both paths agree. On FontChange I resize the vertical header's row height and width from the font metrics and then apply the columns again. I call ui::SetColumnsScaledByOwner in the constructor, which I take to mean the grid scales its own columns. The shared helper probably also needs to avoid scaling them a second time, and I still need to check that.

The tests should expect FormScale::of(&grid).x(150) rather than the literal 150. The title-width lambda should use the style's header margin, so the expected values match the code under any style.